When a measurement starts, the program applies its settings again, and today that restarts the web server even when nothing about it has changed. Every connected browser loses its connection at the very moment a venue measurement begins, and a slow client ends up tied to that restart. The web server should keep running through a measurement start whose settings match what it already serves, and the window should keep updating after the start.

At the moment, the web-server program test assumes that the restart happens. A trickling client sends a few bytes, the test starts the measurement by hand, and then it waits for the trickler to reach a second connection as proof that the server restarted and the window went on. The comments in PrepareServer say the same: without a calibration, the start resets the data values a moment later, "and that restarts the server after it first answered." With the server now expected to carry on when the applied settings equal the ones it runs with, which the production side probably handles by comparing before it restarts, the reconnect is no longer a fact to wait for. It has to come out, or the test would fail or hang until the guard timeout.

I keep the rest of the test as it is: startByHand has to succeed, the view's seq has to advance past its value at the start, and the ViewWatch still measures how long the window stood still. I reword the comments to say the start applies the settings, the server already runs with them and goes on, and the window goes on after the start. In PrepareServer the comment now says the uncalibrated case resets the data values and re-applies the settings. The test name loses "TheRestartAt", because a trickler holding a start is now about the start as a whole, not about a restart. I do not replace the removed wait with a check on the connection count. The trickler may reconnect for its own reasons, and the window check already covers the outcome that matters.